The On-air check code in the mux configuration window, and the code around it, does not match what the project's formatter produces. Running the formatter rewraps several statements, which clutters later changes with layout noise. The code should match the formatter's output exactly, and its behaviour should stay the same.

In mn_OnAirClick, two statements differ from the formatter's layout. The first is the ternary that chooses the CancellableProgress message: its live branch, aligned after the constructor's open parenthesis, runs past the line length the formatter allows. The formatter wants the condition chosen.live on its own line, with each branch indented beneath it. The second is the ternary that builds `why` when no packet arrived. The formatter keeps its condition and first branch on the opening line and aligns the second branch under the question mark. I reflow both statements by hand to match the formatter rather than change any wording. The message strings, the arguments and the logic all stay exactly as they are.

The same pass touches the other files the formatter flags. In the on-air dialog it splits long one-line for loops, and it replaces the trailing comment on Refuse with a fuller one above the declaration. In the tests it puts each case's return on its own line, joins wrapped Refusal initialisers, realigns a trailing comment and wraps a long EXPECT_TRUE. It also deletes a stray blank line. Nothing here is behavioural, so the existing tests should pass unchanged. The real check is that the formatter, probably run in dry-run mode, reports no further edits on these files.